A graph saved as JPEG carries no dot density. When it is placed into a report, it does not appear at the size it has on screen. The other picture formats already carry the screen's 96 dots per inch. JPEG should carry the same, so that exported graphs come out the same size in documents.

The encoder fills in the libjpeg compress struct with RGB input and calls jpeg_set_defaults and jpeg_set_quality. It then starts compressing with nothing else set. jpeg_set_defaults probably leaves the JFIF density unitless, likely 1:1, so a word processor falls back to its own guess of the size. The other export formats reportedly store 96 dpi, so JPEG is the odd one out. I'll set density_unit to 1 (dots per inch) and X_density and Y_density to a named constant of 96. This has to happen after jpeg_set_defaults, which would otherwise overwrite it, and before jpeg_start_compress writes the JFIF header.

Another option is to derive the density from the QImage's dotsPerMeter. But the image is rendered for the screen, and its own value may not be 96, so a fixed screen figure that matches the other formats is simpler. X_density and Y_density are 16-bit, which is why the constant is UINT16. A test should load the written JPEG and check that its density reads as 96 dpi on both axes.